When the support thinning has to choose between equally crowded samples, it always takes the first one in row-major order. On a symmetric overhang this tilts the result: the top rows get swept bare and the supports pile up in the bottom half, and a print can fail on the side that is left unsupported. Ties should be broken in a way that favours no direction. The result must stay deterministic and must match the plain reference loop exactly. The old row-major behaviour should still be selectable, through a `placementOrder` option set to "spread" or "rowMajor".

The thinning removes the most crowded active sample again and again until only the requested count is left. When scores are equal, the winner is whichever comes first. The hierarchical field finds it with FirstBestOf8, which takes the lowest set bit of the equality mask, and the reference loop has a strict `s > best` test, so row-major order decides every tie. When the windows are small compared with the spacing, many scores tie. Removal then sweeps down from the top of the box and leaves the survivors concentrated at the bottom. I want a test that pins this lopsidedness for the row-major case: on a 200 × 200 candidate square with 100 supports on a 5 × 4 grid, small radius 10 and big radius 20, the top should hold clearly fewer supports than the bottom, by a ratio tighter than 40 : 60.

A shuffled or seeded-random tie-break would remove the direction, but it makes the result harder to reason about. Reversing the scan order would only move the bias to the other side. What I want instead is a fixed rank for every grid point, given by SpreadRank from its grid column and grid row, whose order has no spatial direction. Among tied samples the one with the lowest rank goes first. This keeps the result deterministic and lets the reference reproduce it exactly. In the fast field, each node has to report the full mask of tied children, not just the first one. The lowest rank among them is then picked. At the leaves the rank comes from the grid index, and above that from the winning child index. Rank is only worked out when there actually is a tie, so the row-major path stays as cheap as it is now.

The reference transcription needs the same rule. Its PlacementInput gains an order field that defaults to row-major. Its loop also needs to map a box position back to grid coordinates, including the half-step shift on odd rows, before it can compute the rank. The Fixture's Reference helper has to pass the order through. The property test that compares the fast path with the plain loop becomes parameterised over both orders, so more than 300 of 400 random groups check the spread path exactly, supports and bitmaps alike.

The existing tie tests rely on row-major order: removal when the radius is below one, equal scores choosing the left end, and priors pushing supports away. They should set that order explicitly, because the default is probably moving to spread. The binding already defaults to spread, and I still need to check the PlacementRequest default.

Edge cases matter here. With a radius below one, every score stays 0 and every choice is a tie, so the rank alone decides. On a single row the sweep runs from one end to the other, and which end survives depends on how SpreadRank orders columns 0 and 7. The test should derive the expected survivor from SpreadRank itself rather than hard-code it, and should also check it against the reference. The fast path's rank lookup has to be exact for every index below 2^32, which it computes by multiplying by a rounded-up reciprocal instead of dividing.

For the spread order, the symmetric test should check balance. With the narrow windows, the two halves should split no worse than 40 : 60 either way. With small radius 20 and big radius 40, all 100 supports should be placed, and both the top/bottom and left/right splits should fall within 45 : 55. Points on the centre line count on neither side. Running the same input twice must give identical supports. Outside this file, the binding parses `placementOrder` and refuses any other string before storing anything. The island benchmark times both orders side by side.